On Windows, when EnterFolder fails it returns false but leaves errno untouched. Callers that report the failure through errno get a stale or meaningless reason. They should get the real cause, such as a missing folder or denied access, just as they do on POSIX.

Today EnterFolder in the Windows program-folder code has two ways to fail. If the path resolves to an empty string, it returns false. If SetCurrentDirectoryW fails, it returns that result as false. Neither path touches errno, so whoever prints strerror(errno) or builds a std::error_code after a false return reads whatever an earlier call left there. The POSIX side probably gets errno from chdir for free, and the callers seem to rely on that contract.

The fix keeps the bool signature rather than switching to an error_code return. That way no caller changes. For the empty path, which happens when "." finds no executable folder, ENOENT is the honest answer. For the system call, I read GetLastError right away and map it through the existing ErrnoFromWin32 helper from windows_text.h. I don't invent a second table. The file needs <cerrno>. A test should check that entering a missing folder fails with errno ENOENT on both platforms. The other Windows test work, such as file-in-folder-place mapping to ENOENT, suggests the mapping already covers ERROR_PATH_NOT_FOUND, but that still needs a look.